Formatting a sheet's amounts with a plain decimal format such as "#0.00" is slow. Every cell goes through the general per-item rendering, and that path is built to handle grouping, percents, exponents and literals that these formats never use. These formats cover most amounts on a result sheet, so formatting them should be much cheaper. The output must not change: same digits, same half-away-from-zero rounding, same sign handling, and no "-0.00".

Today NumberFormat::compile splits the format into sections and compiles each one. apply() then picks a section and calls render(), which walks the items of that section. That walk is general and costs a lot per cell, even for a one-section format made only of "#" and "0" whole placeholders, an optional point, and "0" decimals. I want to spot that shape once, at compile time, and store its decimal count and number of "0" whole placeholders. apply() can then round a Decimal of the absolute value to that many fractional digits and write the characters directly into a QString whose size is known up front. That skips the items walk entirely. Leading "#" are only allowed when they come before any "0". Grouping, scaling, percents, exponents, literals and "#" decimals all disqualify the format. So does a point with no decimals, or decimals with no point.

The risk is that the two paths drift apart. For that reason compile takes a Path argument: General keeps the old rendering so a test can compare the two over many values. The test should cover negatives that round to zero (no sign), values below 1 (the "0" whole placeholders pad with zeros), large whole parts, and rounding that carries into a new digit. I'll also add a benchmark for "#0.00".